The coupon page's "Atskaite" and "Žurnāls" commands open dialogs that find their database connections on their own, through global data-module accessors. The caller should decide and hand over which database each one works on, so the dependency is explicit and the dialogs can be used without the global module.

Today OpenCouponExport and OpenCouponJournal take only the owner widget. The export dialog reaches the practice database through UserConnection() when it exports, and the journal dialog gets its data by some means of its own that probably depends on globals too. Other dialogs are moving the same way: the diagnosis tree now takes its reference connection and keeps it instead of calling ReferenceConnection(). So I pass the dependencies in. The export gets a THdbc& for the practice database, and the journal gets the TDM1& module. Both are held as references, so they cannot be null.

In this header I forward-declare TDM1 and THdbc and update the comments so they name which database each command uses. The callers in TPrintCommands pass Module() and *Module().Hdbc1. I still need to check that Hdbc1 is the practice connection that UserConnection() returned. The settings refusal check stays as it is, before the dialog opens. A test should build the export dialog on a given connection and confirm ExportCoupons receives exactly that connection.